Two places in the JSON code quote strings, and each has its own copy of the escaping loop. The indented writer escapes quotes, backslashes, control characters, < > & and U+2028/U+2029, and rejects text that is not UTF-8. The manifest payload writer keeps a separate copy that escapes only what JSON requires. The two can drift apart, and the canonical payload has no shared, tested quoting to rely on. I want one quoting routine, with a choice between the required-only and the indented escaping. The indented text and the payload bytes must stay exactly as they are today.

In this file `putString` sits in the anonymous namespace. It first checks `isValidUtf8` and returns false on failure, before anything is appended. It writes the short escapes for `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`. It sends everything else below 0x20, plus `<`, `>` and `&`, through `putHex4`. It replaces the three-byte sequences for U+2028 and U+2029 with their \u forms. The payload writer's copy does the short escapes and \u00XX in lower-case hex for control characters, and nothing else. It also has no UTF-8 check.

I considered having the payload call the indented routine as it stands, but that would change the canonical bytes, and the payload tracks an integrity position inside them. Keeping two routines is the duplication I want to remove. So I'm making the one routine public, declared in the header next to `isValidUtf8`, and giving it an escaping mode. The extra escapes for `<`, `>`, `&` and the U+2028/U+2029 sequences apply only in the indented mode. Control characters stay escaped in both modes. To do this I close the anonymous namespace before the function and reopen it after, so `putHex4` stays private. The two calls in `write` pass the indented mode and should produce the same output as before.

One behaviour is new for the payload. The shared routine refuses invalid UTF-8 and leaves `out` untouched, but the payload caller ignores the return value. I still need to confirm that the walk upstream already refuses invalid UTF-8; `walkRefusal` knows `kInvalidUtf8`, so it probably does. Otherwise a string could vanish silently from the payload. Tests should pin down the following. In the required mode, `<`, `>`, `&` and U+2028/U+2029 pass through raw, and in the indented mode they are escaped. Control characters become lower-case \u00XX in both modes. Invalid UTF-8 returns false and leaves `out` unchanged. Existing payload bytes and indented output stay byte-for-byte identical.